The function that builds frmMain's window controls has grown too long to read or review. One body creates the two dice trays and their dice, wires each die's click and arrow-key handling, creates the buttons and the labels, sets the tab order, and gives Options the first focus. A change to any one of these means reading through all the others. Split it into named pieces, each doing one job. Behaviour must stay exactly as it is: the same controls, the same die click and arrow-key behaviour, the same tab order, and Options still holding the initial focus.

Today BuildControls makes the TableArea and sets it as the central widget, then does everything else inline. It lays out picTray1_ and picTray2_. In a loop it creates rollDice_ and heldDice_. For each die it makes it pressable for accessibility, gives it StrongFocus, and connects Clicked and Arrow to lambdas. It then adds the divider and the scoring markers and sets the tray colour. After that it builds the button table with its click connections, then the label table with its live announcement. It chains setTabOrder from cmdRoll_ onward and finally focuses cmdOptions_. The sections already read as separate steps and only share members, so nothing stops them from being separated.

I'll make BuildControls an outline. It creates the area, then calls BuildTrays, BuildButtons, BuildLabels and OrderTabs in the same order the code runs in now, then sets the Options focus. I keep that focus call in BuildControls itself rather than at the end of OrderTabs. It is a separate concern, and its comment about starting between games at Options, not on an empty die, belongs beside it. It still runs last, after the tab order, just as it does now.

The per-die block is the densest part, so I'll pull it out twice. ConnectDie holds the accessibility, focus-policy and Clicked wiring. The Clicked lambda keeps its APersonPlays guard, its ClearHint call and its Handle call unchanged. The arrow handler's body becomes a member, MoveDieFocus(int index, int key), connected directly as a slot. It never captured anything but this, so the signature lines up with DiePicture::Arrow. That is cleaner than leaving another lambda inside ConnectDie, and it gives the wraparound logic a name and a header comment. The logic itself stays as it is. Indexes of 10 and up are held dice. Left and Right step the slot modulo kDice, and Left adds kDice - 1 so it wraps. Up and Down flip the tray. Die() picks the target.

The header needs declarations for BuildTrays, ConnectDie, MoveDieFocus, BuildButtons, BuildLabels and OrderTabs, all private. The tab-order comment moves to OrderTabs' declaration, and the arrow-key description goes on MoveDieFocus. DiePicture has to be known in the header for ConnectDie's parameter. It probably already is, through the rollDice_ and heldDice_ members, but I'll confirm.

Order matters in a few places, and I'll keep all of it. BuildTrays must come before OrderTabs, because the tab chain names rollDice_ and heldDice_. BuildButtons must come before OrderTabs and before the focus call, because the chain uses cmdRoll_ and cmdPassDice_ and the focus goes to cmdOptions_. SetTrayColor stays at the end of BuildTrays, after the markers are built. SetTableLabelColor and the lblTurnScore_ announcement stay at the end of BuildLabels. Connecting a member function instead of a lambda changes neither the connection type nor the receiver, which is still this.

A test should pin down the behaviour that must not move. After construction, focus is on cmdOptions_. The tab chain runs Roll, Pass Dice, the five roll dice, the five held dice, Options, Scenery, Exit. An arrow key on a die moves focus as before. Right on the last roll die wraps to the first. Left on the first wraps to the last. Up or Down on a roll die goes to the held die in the same slot, and back. A die click is still ignored when no person is playing.